Stopping music is slow: the streaming thread sleeps a fixed 50 ms between passes, and a stop request cannot cut that sleep short, so stop() waits out the pause before it can join. A stop request should end the thread's pause at once, so stopping responds immediately.

Today the streaming thread in KaMusic::run() checks m_stopRequested, and only then unlocks its mutex and calls PlatformClock::sleepMilliseconds(kPassMilliseconds). KaMusic::stop() sets the flag and joins, so the join probably waits out whatever remains of that sleep. KaThread::requestStop() only sets a flag, and the PlatformThread wrapper has no way to interrupt a pause. My fix goes at the lowest level. PlatformThread gets a mutex, a condition_variable and an m_woken flag. A protected timed wait returns true when woken, and a public wake() sets the flag and notifies. The flag stays set for the rest of the run, so later pauses end at once too. It is cleared on the next start(), because otherwise a fresh run would begin already woken.

KaThread then exposes pauseUnlessStopped through its Runner. requestStop() also wakes the thread, and start() uses requestStop(). KaMusic calls requestStop() before join and pauses with the new call. A stop that arrives before the pause begins must still end it immediately, and the persistent flag covers that. Tests should check that a 60 s pause ends promptly on wake, that both pauses of the run report woken, and that a restarted run's 1 ms pauses report not woken.